In the two-step map modes (mount, upload and deploy mines), a carrier, upload source or mine layer can be chosen by dragging a band over several units, not only by clicking one. When chosen that way, the map does not highlight the chosen units, and the mode seems to still be waiting for its first pick. A band choice should be highlighted just as a click choice is. Separately, several views and dialogs want to centre the map on a unit's or target's position in map coordinates. Each does its own conversion to pixels, and they should all behave the same.

Today DrawSelection builds the pending-highlight state from the single-unit indices only. bCarrierChosen is m_nMountCarrier != kUnset, bUploadSourceChosen is m_nUploadCarrier != kUnset, and bMineLayerChosen is m_nMinesLayer != kUnset. When a band makes the choice, the units go into m_pMountCarriers, m_pUploadList or m_pMinesList, and the index stays kUnset. GetHighlightCodes therefore never reports that the choice has been made. Even if the second highlight code were set, DrawSelectionOverlays would only be handed the index triple and, for a group, m_pSelection. The stored list of chosen units would never be drawn.

My fix is to treat a non-null list as "chosen" alongside a set index, for each of the three modes. In the dwSecond branch I carry a pointer to the matching chosen list next to the nUnit/nArray/nKind triple it already picks per code. The existing DrawSelectionOverlays call stays as it is. When the list is non-null, I make one more call with that list and kUnset for the three indices. I prefer this to changing the existing call because that call already uses its list slot for the current group selection. Replacing it would drop the highlight of what is being selected right now. The second call only runs when a list exists, so a click-chosen unit draws exactly as before.

There is an edge case to watch. An index and a list could both be set at once, and then both would highlight. The mount path in SetInteractionMode needs to reset m_nMountCarrier/m_nMountArray/m_nMountSide to kUnset and delete m_pMountCarriers after a successful mount, so the highlight clears. That change belongs in the same piece of work. The same file should also reject a band that holds no unit fit for the step, so that an empty or unsuitable choice is never stored and then highlighted.

For centring, IssueOrderToSelection, ShowSpotReport and the app's SelectUnitInView each fetch the game map and its elevation map, call MapToPixel and then CenterOnMapPoint. I want a view method that takes map coordinates in floats, does that conversion, and returns FALSE when there is no map or no elevation map. Callers then keep only their own checks, such as positive coordinates or a carried unit. SelectUnitInView can hand the whole record to the view, which drops several includes there. This file now needs battlefield/ElevationMap.h itself.

Tests should pin down three things. A band-chosen carrier, upload source or mine layer should leave the second-step highlight drawn over those units. After a mount completes, the choice should be cleared: m_bMountAwaitCarrier is TRUE again and m_nMountCarrier is kUnset. Centring from a fire-log line should move the map's scroll to the target's pixel position, not leave it on the firing mortar.